Each visitor's state is scattered across separate named globals: the record, the household-greeting and camp-song timers, and the last chore time, kept once for Sadie and once for Charles. Gather each visitor's long-lived state into one unit indexed like the visitor table, so it can be reset and looked up together.

Right now this file defines sadie and charles as two separate VisitorState records. Beside them sit four IntervalTimers (household greeting every 600000 ms, camp song every 300000 ms) and two last-chore times that start at -1800000. Callers pick the right one with ternaries like householdTimerOf and campSongTimerOf. A reset has to name each variable by hand, and adding a per-visitor field means a new pair of globals. I'll replace them with a single array of Visitor rows, sized by kVisitors and defaulted with {}, so Visitor{} is the load value. sadie and charles stay as references into it, so existing call sites keep working. visitorOf(isCharles) replaces the ternary helpers. The player greeting state moves in as well.

deleteCreatedPoint takes only a VisitorState, so it moves here from the world tables. That removes the world tables' dependency on visitor_state.h, since the header now includes world_tables.h for kVisitors, and the other direction would be circular. Callers of the old sadie*/charles* timer and chore names, such as chore code and reset paths, still need a look. A test should check that Visitor{} reproduces the old initial values, and that sadie and charles alias rows kSadieRow and kCharlesRow.